The checker trusts a program as soon as its output matches. A program with undefined behaviour, such as reading past the end of an array, can still print the expected answer by luck and pass. Such programs should fail with a message that names the fault. A reference program whose data file name does not fit its position in the section should also be reported plainly.

Today compile builds linked programs with only settings.flags. run reads standard error only so the pipe does not fill, then throws it away. proveProgram compares the output and the exit status. A program like the test's, which reads a[3] of a three-element array but guards the sum with i < 3, prints 6 and passes. The answer is to build programs that are run with -fsanitize=undefined and -fno-sanitize-recover=undefined, kept as a separate runFlags list in Settings. That way object-only compiles stay as they are, and a UB report turns into a nonzero exit. Run then has to keep what the program writes to standard error, capped the same way standard output is. proveProgram should append that text to the crash, output-difference and exit-status messages, so the report actually shows "runtime error: index 3 out of bounds". A sanitizer exit stops the program at a[3], before printf, so stdout is empty and it lands on the output-difference branch; that is the one the test relies on.

For checkPro I want the expected data file name built from the position, data_<position>1.dat. Then the report can say that the program names data_21.dat but as task 1 its file is data_11.dat, and that it does not open data_11.dat. That reads better than only the "无法打开文件" output mismatch. Tests should pin the sanitizer message for the lucky program and all three checkPro messages at position 1, and show that position 2 still passes.